The application's startup test suite has grown repetitive. Many data rows and whole test functions check the same paths again: several locale rows resolve through the same lookup, two first-usage values fall on the same side of the check, and some standalone tests repeat what a neighbouring test already sets up. The result is slower runs and more to keep in sync when behaviour changes. The suite should be trimmed to one representative case per distinct behaviour, so that each remaining row shows something the others do not, while the behaviours that matter stay pinned.

In the startup tests, the first-start data feeds language ids and expects the first text string to read "Connection". The French variants, US English and German all reach that same expectation. The first-usage data has "2, set by hand", "0", "negative" and "not a number". languageIdentifiers_data maps locale names to Windows language ids. Besides the French variants, the Senegal fallback and the unknown-language fallback to 0x0409, it lists en_US, de_DE, de_AT, ja_JP, fr_CH and the C locale. Most of these are plain table hits and add nothing over the rows around them.

The cost is not one slow test but the steady growth of near-duplicates across suites. Other suites are being tightened in the same way: timer checks merged into one, the connect-clears-flags check folded into plugNormalUnit, and notAChord reduced to two rows. For this file I keep one row per mechanism. The French regional variants show region-specific entries. en_GB shows a non-default English entry. fr_SN shows falling back to the language's base id, and sw_KE shows falling back to US English. For firstUsage I keep a set-by-hand number and a non-numeric string. I drop "0" and "negative", which I read as the same case as the others, though I should confirm how InitInstance treats values at or below zero before relying on that. If those values take their own branch, one of them should stay.

Two whole tests go. workingDirectoryWithoutTrailingSeparator checks that m_strCurDir loses a trailing slash, and noProfileBeforeTheCompanyKey checks that WriteProfileInt fails and GetProfileInt returns its default before the company key exists. These are distinct behaviours, not duplicates. Before deleting them I need to check whether another test already exercises the separator trimming and the write refusal. If nothing does, dropping them is a deliberate choice to accept less coverage, and I should make that choice knowingly.

What must stay pinned: the French region ids and both fallbacks in the locale table, a non-default English id, the "Connection" string for the kept first-start rows, profile reads and writes under the company key, and the quit-without-sheet path. After trimming, the suite still needs to build and pass as before.